The halftone palette we produce doesn't match the one the platform hands out for a true-colour screen. Today we build a 6x6x6 cube plus grey ramp. Images that use this fixed palette then get the wrong colours. Halftone256Palette should return the exact platform palette, with the same order and entries.

Today MakeHalftone builds the palette in four pieces. First come the first ten static colours from kSystem20. Then it walks a 6 x 6 x 6 cube at levels 0, 51, ..., 255, skipping any colour IsStatic reports. Next come 28 greys from kHalftoneGreys, and last the final ten static colours. That is a plausible halftone palette, but it is not the one GDI gives for a true-colour screen. That palette is an 8 x 8 x 4 cube: entry i has red 32 (i & 7), green 32 ((i >> 3) & 7) and blue 64 (i >> 6). Its first and last ten slots are then overwritten by the static colours. Patching the existing cube layout won't get there, so I'll generate all 256 entries directly and copy kSystem20 over both ends. That makes IsStatic and kHalftoneGreys unnecessary, and the copies need std::copy from <algorithm>.

One edge case: there is no deduplication now. Six static colours (dark green, yellow, blue, magenta, cyan and 128 grey) appear a second time inside the cube. Any caller that assumed unique entries probably needs a look. The header comment must describe the new layout. Tests should pin the size at 256, entries 0–9 and 246–255 equal to kSystem20, and a few interior entries matching the formula.